Several batch windows declare their own --von and --bis options, each with its own date parsing and setter. The only shared helper takes a TKOV_ZeitraumEingabe and has fixed help texts. Windows that keep the period elsewhere, such as a plain struct or two edit fields, should get the same --von/--bis handling while keeping their own default descriptions.

Today RDLStapelZeitraumOptionen(TKOV_ZeitraumEingabe*) builds the two options. Each option parses its argument with RDLStapelDatum and writes Von or Bis back through Zeitraum_Get/Zeitraum_Set. The help texts are fixed to "vor 7 Tagen" and "gestern". The window with an FZeitraum member and TKOV_PersRabfrm, whose dates sit in edtVon/edtBis, cannot use that helper. So each one repeats the option names, the "TT.MM.JJJJ" argument text and the parsing, and their copies can drift apart.

I'll add an overload that takes a setter receiving (bool AVon, TDate ATag) plus the two help strings. Parsing stays inside the overload, so every window reports bad dates the same way. The existing pointer overload becomes a thin wrapper around it and keeps its current help texts. I'm not adding a second parameter set such as a pair of references, because the edit-field case needs custom formatting through DateToStr. TKOV_PersRabfrm still appends --gruppiert to the returned vector. A test should check that --von and --bis reach the correct side, that the help texts pass through unchanged, and that an invalid date still fails as before.